Two problems in the print preview need fixing, along with tests that pin them down. First, when no printer is installed, the toolbar "Drukuj" button is greyed out but says nothing, and the menu command may not be disabled at all. Both should be disabled and, on hover, should point the user to "Zapisz jako PDF…". Second, after one "Powiększ" click, the page becomes taller than the view but stays narrower than it. A horizontal scroll bar then appears anyway, because the vertical bar eats into the width. Only the vertical bar should show until the page is actually wider than the view.

Today `fillPrinters` only calls `setEnabled` on `printButton_` according to whether the printer list is empty. The menu action `print_` is left alone, and neither command gets a tooltip. A user without a printer sees a dead button and gets no hint about the PDF route. I want the button and the action to follow the same flag and carry the same text. When there is no printer, that text is "Brak drukarki - użyj »Zapisz jako PDF…«"; otherwise it is a plain "drukuj". The two commands are different types, a `QToolButton` and a `QAction`, so I will walk both and branch with `qobject_cast`. Setting the tooltip on the action makes it show on menu hover and on any toolbar button bound to it. The existing one-page test with no printers should check both enabled states and both tooltips against the exact hint string. That needs a `printAction()` accessor alongside `printButton()`.

The scrolling problem comes from the placement logic. As I understand it, `PreviewPlacement` sizes the canvas from the full view size. Once zooming makes the page taller than the view, the scroll area adds a vertical bar, and the viewport loses that bar's width. The centred canvas is still sized to the old width, so it now overflows and a horizontal bar appears. One alternative is to turn the horizontal bar off whenever the page fits. That would break the case where the page really is wider than the view. The better fix is to tell the placement how wide a vertical bar is, so it can account for that width whenever the page is taller than the view. I will take the extent from `scroll_->verticalScrollBar()->sizeHint().width()` in the constructor and pass it in through a new setter. The placement then shrinks the canvas width by that amount and centres the page in what remains.

Edge cases: at fit size, no bar is needed and the canvas should equal the whole view. After zooming back out, the canvas should return to the whole view. At maximum zoom the page is wider and taller than the view, so both bars appear. Even then, the canvas must still cover the page's right and bottom edges.

For tests, a unit test on the placement with an extent of 16 can pin the canvas size and the page's left offset after one zoom-in. A window test should show a 900×700 preview and find the "Powiększ" toolbar button by its text. After clicking it, the test should assert that the page is still clearly narrower than the view, that the vertical bar is visible, and that the horizontal bar is not.